Opening a card from search results under a folder locked from the main window fails even when the right password is typed. Such a folder stores a salted hash, and the search path checks it differently from the rest of the app. All locked-folder prompts should accept the same password.

In the modify operations, folderPasswordExpected returns the stored content trimmed when 是文件夹密码散列 says it is already a hash, and otherwise digests it. ContentArea::打开内容 does not use that helper. It runs PasswordDigest over cp936::trimBlanks of the content. For a hashed lock, that digests the hash a second time, so the prompt's expected value can never match. The search path should share the one rule. ContentArea would otherwise have to reach into mainwin's modify namespace, so I'm moving the helper next to 是文件夹密码散列 in store/folder_lock.h as 文件夹密码期望值 and dropping it from modify_ops. Then askFolderPassword and ContentArea both call it.

The old search path trimmed with trimBlanks and the helper uses trimmed(). Whether they differ on unusual blanks still needs a look. The `!expected.isEmpty()` guard may behave differently for empty content and should be checked too. The modify and resource-area tests switch to the new name, and their files probably need the store header. A new content test should open a hashed-lock card with the stored hash as the answer and refuse a digest of the plain password.